Setting QVPA_SATISPAY_CA_FILE makes the HTTP client trust only the certificates in that file, so the system's authorities are no longer trusted for those requests. The variable should instead add the extra bundle on top of the default trust store. If the file cannot be read, libcurl should still report the failure.

Right now HttpClient::Send hands the path in QVPA_SATISPAY_CA_FILE straight to CURLOPT_CAINFO. That option replaces the default CA file, so the handle trusts only the custom bundle. Anyone who points the variable at a private or test CA then loses the normal authorities. My fix is to read the file into memory and pass it with CURLOPT_CAINFO_BLOB. I am relying on libcurl keeping the default CA file when a blob is given, so the blob's certificates are added alongside it. That behaviour probably depends on the TLS backend and the libcurl version, and I still need to confirm it for our build. I use CURL_BLOB_COPY because the string is a local inside Send and goes out of scope.

For a file I cannot read, I do not want a quiet fallback to system-only trust. When the stream has failed and is not merely at EOF, I still pass the path through CURLOPT_CAINFO so libcurl reports the problem during the request. An empty but readable file becomes an empty blob, and I need to check how libcurl handles that. The new includes are fstream, iterator and string. A test should show two things: a server signed by a public CA still verifies with the variable set, and a missing file still produces a curl error rather than a successful request.